The calibration answer rules (zero poll, span result) write their results straight into the link object. That ties the answer parser to the whole link class. The zero and span results should be kept in plain results the link reads back. Then the rules work and test without a full link.

Today ZeroPoll and SpanResult reach through AnswerContext::Link() and call SetZeroResult and SetSpanResult on the link. That is the only reason this file includes the link header. The other rule files do the same for the completion ack, the readings, the connect answer and the dump listing. Because of this, the parser can only run with a whole uclZmif behind it. I am reworking AnswerContext so it carries the frame, the instrument, the sent frame, the log and an AnswerResults struct. The rules then write plain fields instead of calling link setters, and the engine and link parts read those fields afterwards. The alternative of keeping Link() and narrowing it with an interface would still leave the rules depending on link behaviour.

Here the rules keep their meaning. A two-character result is stored as is. A SUB first character clears zeroResult. A span answer of any other length stores an empty string. Anything else on the zero poll still goes to ResponseError. The zero and span results stay until the next answer of their kind. The calibration tests should read Engine().Results().zeroResult and spanResult. They should check "01" with blanks trimmed, empty on SUB, and empty for a three-character span.